Every header in the transfer directory sits in one flat folder, so downloads, sources, peers, uploads, sharing and friends are all mixed together. That makes the folder hard to navigate. The headers should be grouped into subfolders by area, and every includer should be updated so the build keeps working.

This source-test file includes Download, FileSource, FileSourceState, PartnerManager, PeerSourceMaker and SourceList straight from transfer/. Once those headers move into area subfolders, these includes no longer resolve. Download goes under transfer/download. The source-related ones (FileSource, FileSourceState, PartnerManager, PeerSourceMaker, SourceList) go under transfer/source, which is also where SourceMaker lives that PeerSourceMaker builds on. The file only needs its include paths repointed. Nothing else in it changes, and util/BoolArray, net/TCPPacket and the meta headers stay where they are.

A forwarding header left at each old path would avoid touching every includer, but it would keep the flat layout alive and hide stale paths. Updating every includer directly is the cleaner route. Other includers need the same treatment, including UI commands, controller tests and DownloadTestSupport, which itself stays in transfer/ for now. The build is the test: the tests should compile and pass unchanged.